The semantic classifier has two problems. When several workers each load their own detector network at the same time in a fresh process, the heap sometimes gets corrupted, so runs do not repeat reliably. Preparing classifier input from a picture that decodes without end also has no time limit. The classifier should give identical results every run and should give up on pictures that decode too long, the same way the other decoders do.

Right now `ObjectClassifier::ensureLoaded` runs OpenCV's TensorFlow importer whenever `attempted_` is false, with no coordination between instances. Each worker owns its own classifier, so several imports can run at once. That importer is not safe to run on two threads concurrently, and that is the likely cause of the sporadic heap corruption. I'll put a function-local static mutex around the loading branch so imports run one after another. Running the loaded networks is fine concurrently, so I won't lock inference, and I won't use one shared network either. The lock is taken inside the `!attempted_` check, and the check stays per instance, so it only has to serialize across instances. An end-to-end test should run the bridge's `semantic` command ten times over two photos. Every run must exit cleanly with empty stderr, every output must match the first run, and the output must report two classified.

Separately, `detectorInput` decodes through libvips with no time bound. The QR loader and the video renderer already give up on slow decodes. I'll create a `bridge::Deadline` when the function starts and wrap only the `write_to_memory` call, where the pixels are actually computed, in a `DeadlineWatch` on the image. If the watch aborts the write, it should probably fail like a broken picture: empty pixels and a non-empty error. That path still needs checking. The decode-deadline test should cover that case, and it should also confirm that a normal picture yields detectorSide² × 3 bytes.